Tall critical bars drawn with wide pens (2 to 5 pixels) are slow to paint. Every bar is stroked as a round-capped wide line, even when the context could set pixels straight into the image and the bar's round ends fall outside the rows being repainted. Drawing such bars should cost less on that direct path, and the result must stay pixel-identical to what the painter strokes, for any clip rectangle and any bar width. Painters that smooth pictures must keep their current stroked output. Without this, redraws of large plans drag.

Today DrawNodeBars probably strokes each critical bar as one wide line through CDC::LineTo with a round-capped pen of unoverkeyjob_width. For a vertical bar that reaches hundreds of pixels, the painter rasterises the whole capsule and then clips most of it away. When the context has a raw image target and the bar's round ends sit above and below the rows the clip lets us paint, the visible part is only a rectangle of full columns. Setting those columns directly gives the same pixels far more cheaply. A partial shortcut, such as filling a rectangle through the painter, would still go through the painter, and at odd widths it might pick different edge columns than the stroke does. So the plan is to set exactly the columns the stroke would cover. Bars whose ends cut into the clip still get stroked, so the caps match.

The cases that matter are every width from 2 to 5, because even and odd widths centre differently on the bar's x. There are clips that cut a bar's ends and clips that do not, and tiny clips of one pixel. A painter with SmoothPixmapTransform set gets no raw target, so it is the fallback that strokes every bar. That makes it a reference painter inside the same code path. I still need to check how the target is chosen and that the column writer honours the painter's device clip. The logical clip passed in is padded by a few pixels around the device rectangle.

The test should compare, on random plans with row_pitch 60 so bars run over 800 pixels, the image drawn with the target against the one drawn by the smoothing painter, restricted to the device clip. A CDC subclass that counts LineTo calls made with a visible pen wider than one pixel checks the second claim. The direct path must never stroke more wide lines than the fallback, and across the tiles it must stroke fewer in more than a handful of cases. Otherwise the shortcut could silently never fire.